The batch call writes its output file in place. A job that fails partway leaves a half-written file where the earlier result was. A symbolic link at the output name is written through to its target. A call may also depend on the calls before it: on the kept arrays, and on whether output records are still being dropped after an earlier call with a "NUL" output ended badly. I want three things. A reader always sees either the earlier file or the complete new one. A link at the name is replaced rather than followed. Each call gives the same results no matter what ran before it.

Today `vard_` opens the output file under the given name and writes records into it as the job runs. Its header says as much: when a job fails after the file was opened, what was written so far stays in that file. So a run that fails after the banner, say with Dmax of 1e300 giving non-finite results, or too few points left after the skips, destroys the previous good result and leaves a fragment in its place. Writing in place also means a symbolic link at the output name sends the records into whatever the link points to.

The fix is to write the job under a new name in the same folder as the output and move it over the named file only once the job is complete. A rename within one folder lets a reader see either the old file or the whole new one. It replaces a link instead of following it. A failed job just drops its temporary file, so nothing of its own is left next to the earlier file. I keep the temporary file in the target's folder rather than in a system temp area so that the final move stays a rename on one filesystem.

Devices and pipes are the exception. Renaming a new regular file over `/dev/null`, or over a link to it, would take the name away from the device. So before opening, I check the status of the name, which follows links. If it exists and is neither a regular file nor a folder, I open it for plain writing and the records go straight in. The header comment on `vard_`, and the wording of `output_unwritable`, change to say the file must be creatable in its folder.

The independence of calls is a separate problem in the same file. The kept design matrix and solver workspace are handed to each job as they were left. The comment claims they are sized anew, but I would rather empty them explicitly when lending them, so nothing from a previous shape can leak into a job. The record dropping for a "NUL" output is switched on for such a call. It probably is not switched back if the call ends early, which leaves later calls, or the interactive engine in the same process, silently losing records. A guard object that restores keeping on every exit path handles this, as the array loan already does for the arrays. The session singleton also grows to hold these caches, so it becomes a batch-specific session type.

The tests need to pin each behaviour down. First, an earlier "result.out" survives both a non-finite failure and a too-few-points failure byte for byte, and no stray temporary file remains in the folder. Second, a link to "elsewhere.txt" at the output name leaves that target untouched, and "result.out" becomes a regular file holding "Real space: Rg =". Third, a link to `/dev/null` still succeeds, stays a link, and leaves no other file beside it.

Finally, a sequence test: run one job, then a mix of others with different files, skips and Dmax, some failing, some with "NUL". After each of the first three "NUL" calls, check that `output_channel` is not left dropped. Then rerun the first job and compare Rg, I(0), the total estimate and the output file. The file comparison skips line 4, the date-time stamp, which is the only line that depends on the moment. For `record_dropped` and the channel the tests need the output-file header included.